The UDP listener thread uses a blocking read after select reports a socket readable. If that socket turns out to have nothing to give, the listener hangs and cannot be stopped. It also takes only one datagram per wait, which falls behind under load. Reads should never block, and queued datagrams should drain promptly without one socket starving the others.

Right now RunCycle waits with select and then calls ReceiveFrom once for each ready socket. ReceiveFrom calls recvfrom with flags 0 and then CheckSocketResult. A socket that select marked readable can still have nothing queued, for example when a datagram is dropped on its checksum. In that case the read blocks, and the wake event cannot reach a thread that is stuck in recvfrom, so the listener never stops. I'll pass a don't-wait flag to recvfrom (Linux's MSG_DONTWAIT, 0x40) and treat error 10035 as "nothing read". ReceiveFrom then returns a bool, and the header declaration changes to match. Once reads cannot block, I can loop on each socket until it is empty, capped at 32 reads per wait so a flooded socket cannot starve the others. A failed read or a raising handler inside that loop still loses only its own datagram.

The test should pin down the assumption the fix rests on. On a freshly bound socket with an empty queue, a non-blocking recvfrom must return -1 at once, and WSGetLastError must report 10035. It must not hang. I'd also extend the benchmark to report the send rate, so the delivered rate can be read against what the flood actually sent.